The cycle time is worked out in a separate pass after the move list is built. That pass walks every node and every statement again and reparses each statement's G code and F word, which costs more of a start than it should for what it gives. Nothing counts the time off while the simulation runs either, so there is no machining time for the current run or for all runs. I want the time worked out while the list is built, cheaply enough to stay well under 5 % of a start. Moves after the program's end should not count, and while the simulation steps, each run's time and the total should grow with the tool.

Today `CycleTimeSeconds` takes the finished interpreter state and the document and walks both in step. For each statement it scans the code text for 'G', calls `LeadingInt` to catch G98/G99 and calls `WordValue` on any F word. It tracks the spindle from M03/M04/M05 nodes and adds up path length over rate for every 'G' node that is not impossible. Every start pays that second pass, and every statement is parsed again, even though most statements change neither F nor G98/G99. The walk also runs past M02, so moves the machine would never reach still count. It knows nothing of the steps, so there is no running time.

I'll move the timing into the builder. The modal feed lives in an `SFeedState` that the builder carries, and `PushNode` gives each node its `seconds_per_mm` as it is placed. The common case has to stay cheap. `TakeFeed` is inline and compares the statement's F word, as a string_view, with the one last read. Only a changed word or a changed G98/G99 goes out of line to `ChangeFeed`, which parses F once and works out `feedSecondsPerMm` from f, the per-minute flag and the spindle. `TakeSpindle` has to recompute it when S changes. I could have kept a post-build pass and only made it faster, but the builder already knows each statement's G code, so reading them a second time is the waste. Timing the nodes where they are built also makes the seconds per node available to the steps.

Edge cases. G00 always uses `kRapidRate`. G32 uses its own `node.f` times the spindle, not the modal feed. A feed move with no F or no S gets zero. Impossible nodes and nodes with a warning get zero, and so does anything that is not a 'G' node. For an M03/M04/M05 node, the seconds are set before the spindle changes, which is harmless because M nodes do not move. T statements can carry F too, so they must go through `TakeFeed`. Once an M02 has been pushed, later nodes still get their rate but add nothing to `cycle_seconds`. The stored string_view points into statement text, so the statements must outlive the build. That probably holds, but it still needs a look.

Other things follow. `SBuilder` needs the feed state and an ended flag, `MoveNode` needs `seconds_per_mm`, and the state needs `cycle_seconds`, `run_seconds` and `total_seconds`. `CountRunTime` takes the tool's share of the current node so the steps can advance the run time and the total together. Callers of `CycleTimeSeconds` need a look, and `BM_CycleTime` should measure the builder's share on its own. Tests should pin: G98 against G99 rates, F kept across statements without F, G32 timing, zero for a missing S, nothing counted past M02, and the fast F parser agreeing with `WordValue` on plain decimals and on signs.